When an archive's chain of member headers runs into damaged bytes, the command-line tool stops quietly or goes on without saying anything, so a user cannot tell the archive is broken. The tool should name the damage on stderr, giving where it is and whether reading went on, and should exit non-zero. A symbolic-link entry stored as "name|target" should also be shown readably, as "name -> target".

The reader is gaining a mode for the tool that skips over bytes that are neither a header nor the end marker. It counts each gap in ArchiveReader::gaps, along with lastGapAt and lastGapResumedAt, where -1 means no header followed. Nothing reports these yet, so extract and probably list can finish with exit 0 on a damaged archive. I want one shared helper that turns those counters into a single message through PrintError and returns whether any gap was found. Callers then fold that result into their exit status. That beats each command writing its own wording. With one gap the message gives the offset. With several it gives the count and the last offset only, since the reader keeps only the last. It then says either that the members end there or where reading resumed.

I also need LinkShown for link entries. It drops a trailing '/' and replaces the first '|' with " -> ". It works on text that has already been through Printable, so stripping the escapes cannot bring back a raw '|'. Tests should cover zero, one, and several gaps, a gap with no header after it, and the exit status in extract.